The two tutorial pages always stop the wizard, even for users who have already seen them. With SkipTutorial in the [Setting] section switched on, both pages should pass by themselves in whichever direction the user entered them. Going back through them should also work.

Today TFrameTutorial2 shows its picture and waits for Exit, Back or Next, and nothing in it reads a setting. The base class is asked through CanEnter before a page is entered, so I override CanEnter in the header. The override reads SkipTutorial through ReadSettingBool, defaulting to false. If it is on, it calls BtnNextClick when the direction is WZ_DIR_FORWARD and BtnBackClick otherwise. It then returns whatever TFrameBase::CanEnter returns.

I could refuse entry instead, but then the wizard would have no page to move to. Clicking works because the click only posts a navigation message. The page is still entered and shown, and the queued message moves the wizard on afterwards. The click handlers are private today, but CanEnter is a member and can already call them; even so, I drop that private section. TFrameTutorial needs the same treatment. A test should check both directions and that the page stays put when the setting is off or absent.